The formatting of the numeric post-processing switch in this source file does not match the project's current style. Some case labels put the call and its break on one line while others span several, and a short helper is wrapped across three lines although it fits on one. Neighbouring sources wrap parameter lists and initialisers at a narrower width than the rest of the code. I want these files laid out the way the project's formatter now lays them out, so that running it leaves them untouched and later diffs show only real changes. Behaviour must not change.

The function ir_zox_ex_func takes a code from 1 to 30 and rewrites the float array in place. Most codes pass a lambda to the each helper, which applies it to every value. A few call dedicated routines: angle_from_middle, add_start_azimuth, and sign_from_bit with bit positions 7, 15, 11 and 23. Codes 14 and 15 first compute accumulation_seconds(zd), and any other code falls to default and does nothing. The stored helper maps NaN to ZOLK_FILL_VALUE and narrows every other value through ir_narrow. Today the switch mixes two layouts. Codes 1 to 9, 12, 13 and 16 to 30 each sit on one line with their break. Codes 10, 11, 14 and 15 spread over several lines, because their bodies are too long or need a block.

The cause is formatter settings that no longer match the file. The layout I am aiming for keeps a short function body on one line but never keeps a case body on its label's line. The column width is probably 100, because the joined stored line comes to exactly that. The other files in the same pass need the same treatment. set_up_field_source's parameter list, the extras initialiser in process_pitch_data, and the status check in ir_new_zox_pitch_angle are all wrapped narrower than that width, and they get rejoined.

I am letting the formatter produce this and not hand-editing to some other convention. Aligning everything onto one-line cases would look tidy, but the block cases 14 and 15 and the long acos/asin lambdas cannot fit that form. The file would stay mixed, and the formatter would undo the work on its next run. Splitting every case onto label, statement and break lines gives one uniform shape for all thirty codes and default. That matches the cases that were already multi-line.

Every case must keep exactly its current statement and its break, with no fall-through introduced. Codes 21 and 26 both apply std::trunc today, and they still do so afterward. The guarded lambdas keep their conditions character for character. Code 2 and code 4 keep x > 0, code 6 keeps x >= 0, codes 10 and 11 keep the closed range from -1 to 1, and code 13 keeps x != 0. Each still yields MISSING outside that range, which stored then turns into ZOLK_FILL_VALUE. The lambdas in 14 and 15 still capture a by value, and 15 still guards a != 0. In stored, only whitespace moves; the ternary and the ir_narrow call stay the same.

The rest of the file, including the other functions, should be run through the same formatter in the same pass. Any other source the formatter would touch probably needs the same look, so a later unrelated edit does not pick up stray reformatting. If the project has a formatting check, these files have to pass it afterward.

Nothing behavioural needs a new test, because the compiled result should not change. What I want pinned down is that the existing tests for the derived-value codes still pass and the build is unchanged. Running the formatter a second time should leave every one of these files byte for byte the same. If tests per code exist, they should cover the guarded cases: log of zero, sqrt of a negative, acos just past 1, and 1/x at zero. That confirms fill values still come out where they did before.